The controller tests that start a real window repeat the same steps each time: build the main window, take its outlets, build the controller, wake it from the nib and show the window. The ones that need their own settings also repeat pointing the config directory at a temporary folder and working out where the settings file goes. The copies drift and bury what each test actually checks. I'd like these steps written once and shared, so that a test shows only what it changes and what it expects. The behaviour being tested must stay exactly the same.

Today two tests, WindowRemembersItsGeometryColumnsAndSort and SettingsFileThatCannotBeUsedIsSaidAndTheDefaultsHold, each set XDG_CONFIG_HOME to a QTemporaryDir, make the nasfinder subdirectory with an ASSERT_TRUE around mkpath, and build the path to nasfinder/nasfinder.conf. Each then creates a MainWindow, copies window.outlets() into a const Outlets, constructs a Controller from it, calls awakeFromNib and shows the window. The layout test does that twice, once to save the layout and once to read it back. So one test file holds the same five-line startup in three places, and the settings setup in two.

I'll pull the startup into a small struct holding the window, its outlets and the controller, with a constructor that runs awakeFromNib and show. Member order matters: window has to be declared first so that out can be initialised from window.outlets(), and controller after out because it takes the outlets. Members are destroyed in reverse order, so the controller goes before the outlets and the window, which is the order the old locals were torn down in. The outlets become a plain member instead of a const local. I don't think any test relies on that. A struct fits better than a function returning a controller. The window and controller have to live together and stay put, and returning them by value would mean copying or moving objects the tests probably can't copy or move.

The settings setup becomes a free function that takes the QTemporaryDir, sets the environment variable, makes the subdirectory and returns the file path without creating the file. One of its callers writes an INI into it, and the other puts a FIFO there. There is one catch: gtest's ASSERT macros only work in functions returning void, so the helper can't assert that mkpath succeeded. I'll accept that. If the directory were missing, the next step in each test would fail straight away, either the ASSERT_TRUE on opening the file for writing or the ASSERT_EQ on mkfifo returning 0. So the test still stops, just one line later and with a less direct message. The helper's comment should say the file is not created, so nobody expects it to exist.

With the struct in place, the layout test reads as a first and a second started window. I'll take a local const QHeaderView pointer for the header checks, and the status test takes a const QLabel pointer for the status field. That shortens the expectations without changing what they compare. The inner block scope around the first window must stay, so that its destructor runs before the second window starts. Each test still calls controller.windowWillClose() itself. For the layout test that call is what saves the state, so it shouldn't move into the destructor, where it would run implicitly and later. The WidgetApp() calls at the start and end of each test stay as they are, so the tests' own settings come back afterwards.

Nothing outside this test file should need to change. The helpers are plain test utilities next to the tests that use them. The earlier UnreachableAvahiShowsInTheStatusLine test, and any others that start a window by hand, could use the struct later, but I'll only touch these two for now.

No new test is needed. The point is that the existing expectations still hold as before: the size comes back as 700 by 500, column 0 keeps its width of 233, sorting stays on column 1 descending, and search/mdns is still false in the file. For the FIFO case the status line still names the path and says it cannot be used, and the timer is still active. If both tests pass unchanged in meaning, the refactor is right.